In RichEditWindow::streamIntoDocument, the line that conditionally sets the `entered` callback on the sink options runs past the line length the rest of the file keeps to. That makes it harder to read and to review in side-by-side diffs. It should be wrapped to the project's usual style, with no change in behaviour.

Right now the `if (scope.changesText())` check and the lambda that forwards text to `scope.entered` sit on a single long line. The lambda captures `scope` by reference and moves the QString into it. Nothing about that is wrong. The line is just noticeably longer than the statements around it, such as the `options.limit` assignment.

I'll break the line after the condition and indent the assignment as its body. I'm not adding braces, because the neighbouring single-statement ifs in this file don't seem to use them. I considered pulling the lambda out into a named local, but that adds a name for nothing. Plain wrapping keeps the semantics identical. It still assigns `options.entered` only when the scope changes text, so `options.limit`, the choice between Insert and Load mode, and the call to `richedit::streamIntoDocument` are untouched. No test needs to change. The existing ones should still pass, and a compile check is enough.